When a signed-in customer who has not completed real-name verification clicks the Servers entry in the side navigation, the main window currently switches to the server list and fetches it as usual. Unverified customers should meet a gate instead. They see the message "您还未实名认证，请先进行实名", and once they dismiss it the personal details window opens so they can verify. The page they were on stays in place, the navigation selection does not move, and no server-list request goes out. Without this, unverified accounts reach server management they should not have yet.

Right now, selecting kServers in servers::SideNavigation probably just switches MainWindow's stacked Pages to the servers page and triggers the "/user/data/vpslist" request. There is no check of the session's real-name state first, so an unverified customer goes straight through. The session already seems to carry a real-name status, which is set through app::Session().SetRealNameStatus, and account::kNotVerified names the unverified value. The gate should read that status at the moment of navigation, not some cached flag from sign-in, because the status can change during the session.

The gate belongs in the navigation handling in MainWindowSetUp, before the page switch. If the status is not verified, it shows the message box and waits for it to close, then opens account::PersonalWindow modally. After that it restores the previous navigation row without emitting a second navigation, and returns before any list fetch. I would rather block the switch than switch and then bounce back, since bouncing leaves a flash of the servers page and probably fires the vpslist request anyway. The selection has to be reverted under a signal blocker, or the revert will re-enter the handler. An empty status most likely means unknown or not yet loaded. I still need to check what the rest of the app treats as verified before deciding whether an empty status should pass the gate.

The test fixture has to clear the status in TearDown by setting it to an empty string. Otherwise a not-verified status leaks into later tests that navigate to Servers. The header include for PersonalWindow and a QTimer are needed for the test.

The test should sign in and wait for five rows, then select Purchase and mark the session not verified. It counts vpslist requests in the request log, arms a ModalClicker for "messageBoxOk", and polls for an active modal PersonalWindow with a short timer. It records whether the message had already been clicked when that window appeared, then rejects it. Finally it checks the message text, that the personal window came after the message, that the current page is still kPurchasePage and the row is still kPurchase, and that no new list request was made.